When I drag something from the hosts editor and move the pointer out of the editor and down over the host list that sits beside it, the editor starts scrolling as if I were holding the drag below it. That is wrong: the list is beside the editor, not below it. It makes moving a selection across the window jumpy and loses my place in long files. The editor should keep scrolling while the drag is held above or below it, over the address field or the status line, and stay still anywhere else, including next to it. Tests should cover this.

The edge-scrolling tests put the view in a test window laid out as a single column: an address field on top, the view in the middle with the stretch, and a status line underneath. The main window also has a list to the left of the editor column, so this window is missing it. The existing test for dragging beyond the view checks that a drag over the status line scrolls on, that a drag back in the middle stays still, and that one over the address field scrolls back. Nothing checks a point that is lower than the view's bottom edge but off to one side of it.

That missing check is where the reported behaviour slips through. The edge-scroll decision probably looks only at the drag's vertical position relative to the viewport. A point over the list, at the height of the status line, has a y below the viewport, so it counts as "below the view" even though its x is well outside the view's columns. The fix in the view belongs in the code that decides whether a held drag is above or below the view: it should also require the point to lie within the view's horizontal span. I still need to look at that code to see exactly how it measures distance past the edge, because the speed ramps with distance and that must keep working unchanged.

I want the test window to match the real layout rather than add a one-off widget. So the frame gets a horizontal layout with a QListWidget on the left. The existing vertical column (address field, view with stretch, status line) is nested on the right with stretch 1. The frame widens from 600 to 800 so the editor column keeps roughly the room it had. The fixture holds a `list` pointer next to `addressField` and `statusLine`. A helper, `besideTheStatusLine`, takes the list's horizontal centre and the status line's vertical centre in frame coordinates and maps them into viewport coordinates, the same way `overTheStatusLine` and `overTheAddressField` already do.

In the test that walks the drag around the window, the new step goes after "back in the middle" has shown the view stopped. The drag moves to the point beside the status line, and `staysStill()` must hold, with a message saying the point is over the list and lower than the view. The order matters. The view is not scrolling when the drag arrives there, so a pass means the point did not start scrolling. The step after it, over the address field, still has to scroll back up. That proves that leaving the side region lets edge scrolling resume normally.

The window change touches every test that calls `showInAWindow`, so the other edge tests must still pass with the narrower editor column. The bottom-edge drop test and the "further past the edge, faster" test depend on points inside the view and on the status line, not on absolute widths. They should be fine, but I need to run them.

While here, two tests build a 200000-line text with the same loop that `manyLines` already uses for 2000 lines. Giving `manyLines` a count defaulting to 2000 lets both call it, and existing callers keep their behaviour. The `QCursor` and `QWindow` includes look unused in this file, so I can drop them. `QListWidget` and `QHBoxLayout` are needed for the new layout.